The phonetic rewrite engine spends too much of its matching loop following pointers. Choosing the preferred match reads each candidate rule's order and generated flag through its rule pointer. The "partial match still alive in the window" check reaches into the alive array. The work-budget bound is rebuilt step by step on every window scan and reset afterwards. On long inputs with many rules this slows the hot path. The goal is for matching to depend only on what each step already recorded when the symbol was read, with output and rule preference exactly as they are now.

Today `step_read` records only the symbol, the running hit count and the running alive count for each step. Everything else is worked out later, inside the matching loop. `alive_after` finds the previous step's alive count, indexes into `work->alive` and compares the newest start position with `ws`. `matching_loop` keeps a local `bound` that grows by `2 + step_alive_total(t-1) + step_hits_total(t)` on each step of a window scan, and resets it to zero when the window moves. `px_preferred_match` compares candidates through `rules[i]->order` and `rules[i]->generated`, and does so again when it fills `first_min` and in `lowest_up_to`. Each of these is an indirection on a path that runs for every symbol or every candidate.

My plan is to do this work once, when the step is read. For each step I will store `top`, the newest start among the partial matches left after it plus one, or 0 when there are none. `alive_after` then becomes `steps[t].top > ws`, which means the same as the old "there is one and the last start is >= ws". I will also store a running `bound` that covers steps 0..t whatever the window. Each step adds 2, plus every partial match left after the step before, plus every rule matched at this step, all counted regardless of where they start. The loop gets a window's bound as `steps[t].bound` minus `steps[ws-1].bound`, so the local variable and its reset go away, along with `step_alive_total` and `step_hits_total`. I must read the previous step's alive count at the right point in `step_read`: the new step is not pushed yet, so the entry before it is `t-1`. The `from` used for `top` there is probably the previous alive count, but I need to check that.

This running sum does not quite match the old per-window sum. At the first step of a window it also counts the partial matches left after step ws-1, which the old code skipped when `t == ws`. So the value can only be larger. It is used only to decide when to switch to exact counting, so a larger value means switching earlier and never going over budget. I prefer that to carrying an offset per window.

For preference I will give each rule a single integer key: order number times two, plus one when the rule is generated. The tables will hold `keys` by node number. `child_take` copies the key into the `px_hit`. `window_matches` gathers the keys next to `matched` and `ends` into a new `work->keys` array, which has to be reserved, initialised in `phonetx_work_create` and freed in `phonetx_work_free`. The `better` test becomes "lower `key>>1`, or equal with the low bit set", which is exactly the old order-then-generated rule. `first_min` and `lowest_up_to` compare `key>>1` only, as before. `px_preferred_match` also takes the keys, so every caller and its declaration must change. I will keep `rules` in the signature because the rest of the function may still use it.

The table compiler has to fill `keys` the same way it fills `rules`, and that code still needs a look. Order numbers have to fit in 31 bits for the key to be exact. `px_step` and `px_hit` gain fields, but aggregate initialisers in tests, such as the dirty-work-area test that pushes a step as `{'Z', 0, 0}`, need not list the new members, since C++ value-initialises the members left out.

Tests should show the following. With equal order numbers, a generated rule is still preferred. A strictly lower order still wins, and the nested-choice behaviour through `first_min` is unchanged. `alive_after` agrees with the old definition for windows that start before, at and after the newest partial match. A run that uses up its budget still gives the same output and rewind trace as before.